The helpers that commit and show text fields live at the bottom of the project sheet's source file. They cover focus-out and focus-in hooks, taking typed text while dropping characters that cannot be stored, filling sorted name lists, read-only value fields and committing typed fields. Dialogs and volume pages that need the same behaviour either reach into the project sheet for them or keep their own near-copies under other names. I want one shared home for this field behaviour, so every window commits fields the same way and the project sheet holds only sheet logic.

At the end of the CVTXSheet source there is a block of general field helpers. An anonymous CFocusHook event filter calls a handler on FocusIn or FocusOut, but not when the reason is Qt::PopupFocusReason, because a context menu opening over the field is not the user leaving it. OnFocusOut and OnFocusIn wrap that filter. TakeFieldText converts text with FromQt and, when characters are lost, queues a single ShowMessage through gRemovedNoticePending. FillSortedNames stable-sorts names case-insensitively on ASCII letters, stores the raw bytes as item data and selects the matching entry. ListedName reads an entry back and gives an empty string for an index out of range. MakeValueField, ShowFieldText and CommitTypedField complete the set. None of this has anything to do with the sheet itself.

The trouble is that ui/field_helpers already has its own CFocusHook with HookFocusOut and HookFocusIn, which do the same job under other names. So there are two filters, and two sets of names for one behaviour. Worse, if anything else kept its own pending flag, the "characters removed" notice could appear twice in one commit. I will move the whole block into field_helpers: the hook names become OnFocusOut and OnFocusIn, the notice flag and kCharactersRemovedText live there once, and the sheet file includes ui/field_helpers.h. The Qt includes that only the helpers needed (QApplication, QComboBox, QLineEdit, QFocusEvent, QPointer, algorithm) come out of the sheet file.

I could instead keep the helpers in the sheet and have field_helpers forward to them. That keeps the dependency backwards, though: a plain dialog would need the project sheet just to hook a line edit. Moving them the other way is the honest fix. While I am there, the shared file gets a watcher for line edits that commits on focus out and can select all on focus in. It does the selection on a zero-length timer, because a click places the cursor after the FocusIn event. It also gets a way to delete every hook by kFieldHookName, so a window can stop commits while it is closing. The notice logic is split so that code which reads text itself can still raise the one shared notice.

Several callers have to change. Every dialog or tab that used these helpers through the sheet header now includes field_helpers.h directly, and any caller of HookFocusOut or HookFocusIn needs renaming. The project and volume notes tabs look like the same page, so both sheets should use one shared notes tab. That means changing the include here and in the volume sheet. I still need to check that no caller relied on dialog_support.h pulling in something field_helpers used to bring, since field_helpers now includes prompts.h instead.

The edge cases are mostly about keeping behaviour the same. The PopupFocusReason check must survive in both the hook and the watcher. ListedName must keep returning an empty string for index -1. FillSortedNames must still block signals while it refills the list, and must leave the current index at -1 when the selected name is missing. CommitTypedField must still clear the modified flag first and rewrite the field only when the stored text differs from what was typed.

The tests should pin down the following. Typing a character that cannot be stored in two fields that commit together shows one notice, not two. A focus change caused by a popup commits nothing. A sorted fill puts "alpha" before "Beta" and keeps equal names in their original order. The dialog tests' Type, Choose, Button and ClickOk helpers look like the ones other suites need too. Moving them into shared test support, with button lookup called ButtonNamed, removes another local copy.